The adaptive-averaging tests for the straightness window cover only the two mounting variants (0 and 2), and only at the default 95% confidence level. Nothing checks that a point is still stored at the first sufficiently precise mean when the 99% level is selected. Nothing checks that a point waits for its configured minimum measuring time when the readings would otherwise settle almost at once. Both behaviours are user-visible settings, and a regression in either would go unnoticed. I want tests for both that name each case clearly when it fails.

Today the Adaptiv fixture is parameterised on a plain int, the mounting. The test sets Montage from it, starts the simulator with fixed noise, and replays the readings itself. It computes the running mean and standard deviation and multiplies by StudentT(n-1, 5), which the test treats as the 95% level. It expects the point to be saved at the first n where both x and y half-widths fall below 0.002. The confidence level never varies, so the setting Beta1 in MessInfo_G is never exercised.

To add the confidence level I need a second dimension on the parameter. I don't want a full cross product, because 99% with mounting 2 adds little over the mounting case already covered. So I'll use a small struct holding the mounting and a beta99 flag, and list the cases explicitly: {0, 95%}, {2, 95%} and {0, 99%}. gtest prints struct parameters as raw bytes unless told otherwise, so I'll add a PrintTo. That way a failing case reads "montage 0 99%" and not a byte dump. The test sets Beta1 to "-1" for 99% and "0" otherwise. Its expected stopping point uses StudentT with argument 1 for 99% and 5 for 95%. The selector mapping follows what the test already used for 95%, and I should confirm the 1 for 99% against StudentT's implementation. Since 99% widens the interval, the expected save comes later in the series. The replay computes it from the same readings, so the test stays exact rather than guessing a count.

The minimum-time test needs no parameter. I'll derive a plain fixture from Adaptiv so it reuses adaptivEinstellen, and use TEST_F. With zero noise the standard deviation is zero after two readings, so the precision criterion alone would save immediately. Setting the minimum time to "2" seconds and the maximum to "60" should force the window to keep reading until two seconds have passed. A QElapsedTimer started just before sending "key M" gives a lower bound: the elapsed time at the save must be at least 2000 ms.

Wall-clock timing is fragile only in the other direction. A slow machine only makes elapsed time larger, so EXPECT_GE is robust. I also check that the simulator received more than two 'J' commands. That shows extra readings were actually taken during the wait, and the point wasn't simply delayed. Finally, the stored GerX.Werte[1] should equal 0.3 to within 1e-9, since every reading is noiseless.

The warten call should cover more than two seconds. I'll rely on its default timeout for now, and check that default if the test turns out flaky. On failure I dump the simulator's lines so a missed save is diagnosable. The only new include is QElapsedTimer. The existing AdaptivFehler subclass keeps deriving from Adaptiv and should be unaffected by the parameter type change, as long as it uses TEST_F and not GetParam.